When I ask for reminder letters ("upomínky") and nobody has had a CD out longer than the chosen number of days, the two outputs behave differently. Saving as PDF still opens the save dialog and writes a PDF with nothing in it. The preview does say that there is nobody to remind, but the message carries a generic "Tisk" title. I want both saving and previewing to tell me up front that there is nobody to remind, under the reminders' own title, and to produce no file or preview.

Today, only `preview` knows about the empty reminder case. It sets up the printer and calls `job.pagesAbout`. Only when the job is "upominky" and the page count comes out as zero does it show an information box titled "Tisk", after the page counting has already run. `savePdf` has no such check at all. It goes straight into the `QFileDialog` and then writes whatever the job produces, so with no overdue borrowers the user probably ends up with an empty PDF. The cause is that the check is tied to page counting inside one path rather than being a question asked before either path starts.

I'll pull the check into a small helper in the anonymous namespace, something like `someoneToRemind(window, db, job)`. For jobs other than reminders it returns true. For reminders it builds a `reminders::Letters` with `job.days` and `job.today`, takes `count()`, and reports any failure through `messages::report`. When the count is zero it shows the existing message under `job.title()` and returns false. Counting the letters directly answers the real question. Inferring it from zero pages, as the preview does now, does not fit the save path, which never counts pages before asking for a file. Both entry points call the helper before asking for a file or counting pages. In `savePdf` that comes before the file chooser, and in `preview` before `pagesAbout`, which also skips the page estimate when there is nothing to print. The old zero-page branch in `preview` goes away. A database error inside the count ends the action just as the report does elsewhere.

The test should trigger reminders with 40 days once through each button, "UlozitPdf" and "Nahled". Each run should take only the print-choice dialog, with no file dialog. Each should record the message under the "Upomínky" title, twice in total. The PDF count in the documents folder should stay at the two files written earlier.